Password checking in the dictionary object compares the stored and the given password in a way that stops at the first byte that differs. How long a check takes therefore depends on how much of a wrong password was right. The check should take time that does not depend on where the two differ, and its answers should stay exactly the same.

TTalvo_DictionaryMtsR::PasswordMatches returns true at once when the stored value is null and the given password is empty. Otherwise it deciphers both through ClearPassword and compares the results with std::string ==. That comparison returns as soon as the lengths or any byte differ, so its running time follows the length of the matching prefix. std::string == and memcmp both behave this way, so I will write a small helper over two string_views instead. It walks the longer of the two lengths, treats bytes past the end of the shorter one as zero, and ORs the XOR of each pair into an unsigned char. It reports a match only when that accumulator ends at zero.

The zero padding creates an edge case. "abc" and "abc" followed by a NUL byte would pad to the same bytes, so the accumulator has to start at 1 whenever the sizes differ. Running time still follows the longer length, which I accept and will note in a comment. std::max needs <algorithm>. The null-stored shortcut keeps its early return.

Tests should pin down these cases:
- equal passwords match;
- passwords differing only in the last byte do not match;
- a password that is a prefix of the other does not match;
- the NUL-padding case does not match;
- two empty passwords match;
- a null stored value with an empty given password is still accepted.